The bug report builder takes the exception itself and only reads its class and message while it writes the report. By then the other threads may already be suspended, as the main report test does before calling CreateBugReport. Unpacking a live exception object at that stage is fragile, because it can involve rethrowing, demangling and allocating. The class name and message should instead be captured in the faulting thread before the other threads are held, so that building the report never touches the exception object. The report text must stay the same as it is today.

At present TBugReportInput holds a std::exception_ptr. Inside ExceptionSection, the report calls DescribeObject, which rethrows the pointer and catches it three ways. A library Exception gives ClassName() and Message(). A std::exception gives its demangled typeid name and what(). Anything else gives "Unknown" as both class and message. This happens inside CreateBugReport, and in the main report test that runs between SuspendOtherThreads(true, true) and the matching resume. So rethrowing, demangling and string building all happen while other threads are stopped, possibly holding locks we then need. The fix is to do the unpacking earlier, in the caller's thread, and pass plain facts.

I will replace the exception_ptr field with HasException, ExceptionClass (defaulting to "Unknown") and ExceptionMessage. A public function, DescribeReportException, fills them from an exception_ptr and keeps the old catch logic. I prefer this to making callers rethrow and fill the fields themselves, because the mapping lives in one place. It also resets all three fields on every call, so reusing an input is clean. A null pointer leaves HasException false, the class "Unknown" and the message empty. ExceptionSection then just reads the fields. It keeps the rule that the message falls back to the class when there is no exception, and that the message line is dropped when it equals the class. Other callers that set Exception probably need updating too, which I still need to check across the project.

The existing tests switch to calling DescribeReportException before the suspend. A new test pins down the mapping. An EConvertError should give the class "EConvertError" and its own message. std::out_of_range should give "std::out_of_range" and "index", which checks demangling. A thrown int should give "Unknown". A null pointer should clear HasException, which also shows a reused input is reset. The test needs SysUtils.h for EConvertError.